On a small screen the sprite sidebar refuses to become narrower than its preferred width, and this squeezes the rest of the window. The sprite tree should be able to shrink sideways down to a real minimum. Long sprite names should then end in "…" rather than make the tree scroll horizontally, and the tree's placeholder text should wrap instead of setting a width floor. The sidebar should stay usable at narrow widths and still take its natural size when there is room.

Today SpriteSidebar uses the Minimum horizontal size policy, and so does mTreeView, whose policy is Minimum horizontally and MinimumExpanding vertically with a horizontal stretch of 5. With Minimum, the size hint is also the floor, so neither widget can get narrower than it wants to be. A small screen has to pay for that width somewhere else. The tree's placeholder can wrap, which means its real minimum is smaller than its hint. I'll switch both horizontal policies to Preferred, so layouts can compress the widgets below their hint, down to their minimum size. The vertical policies and the stretch stay as they are.

That alone leaves one problem. As I understand it, Qt's header keeps a section at least as wide as the widest glyph of its font. The header is hidden, but it still holds the one column. Once the tree gets narrower than that minimum section size, the column stops shrinking with the viewport, names overflow, and a horizontal scrollbar appears where I want elision. I'll set the header's minimum section size to a few average character widths, averageCharWidth() times 4, taken from the tree's own fontMetrics. That keeps it proportional to the font instead of a pixel constant. This needs the QHeaderView include.

A test should shrink the sidebar below its hint and check that it actually gets narrower. It should also check that a long name elides with no horizontal scrollbar. Related label-width work elsewhere wraps long labels instead of widening columns, so these changes probably fit together.